In the freedb match dialog, the entry the user picks is not always the one that gets used. After choosing a row and pressing OK, or double-clicking it, the reported selection can end up pointing at a different row. This happens because the recorded choice keeps changing while the dialog is being closed and torn down, and possibly again when the list first takes focus. The dialog should report exactly the row the user chose, so the right disc data is applied.

Right now `DoModal` resets `selected_` to 0. It then updates the member from two lambdas, one on `currentItemChanged` and one on `itemDoubleClicked`, both using `&dialog` as their context. These connections stay live after `exec()` returns. When the stack `QDialog` is destroyed, its child `QTreeWidget` is deleted and its rows go away. As they go, the current item moves and `currentItemChanged` fires, and the lambda overwrites `selected_` with some other index. I expect the widget destructor runs before the base `QObject` drops the connections, which would explain why the context object does not protect us here.

My fix is to track the choice in a local `row`. I declare it before the dialog so the by-reference captures never outlive it. After `exec()` I disconnect every connection from `list` to `dialog`, then copy `row` into `selected_` once. Simply re-reading `list->currentItem()` after `exec()` would still be exposed to any current-item changes made during or before closing, so I keep the tracking and cut it off explicitly. Two cases can move the current item behind the user's back. First, the view probably sets a current index when it gains focus and none exists. I avoid that by making the first row current up front when the list is non-empty. Second, a double-click should make that item current as well as recording it, so the current item and `row` agree. With an empty list, `row` stays 0, the same as the old reset.

A test should pick a non-first row, accept, and check that `selected_` equals that row after the dialog is gone. It should also double-click a row and check that `DoModal` returns true and `selected_` equals it. Finally, it should cancel and check that `DoModal` returns false.